Scripts cannot name tree nodes such as #2, because every # starts a comment and cuts the line short. When an action in a script cannot be done, the user who plays it should stop there, as a person would. Nothing further should be answered, and the first failure should be reported with its script line. That lets a caller tell a failed run from a finished one.

Today splitWords stops at any '#' on a line, so an action like a tree step naming node #2 loses its argument. The header promises exactly that ("# starts a comment"). I keep comments working the way people write them. A line whose first word begins with # is a comment. After the first word, only a # that stands alone, with a blank, a tab or the end of the line after it, starts one, and #2 stays a word. Trailing "# note" still works. The header comment has to describe this rule precisely.

For failures, I give ScriptedUser a single place to report one. It records a ScriptError event, prefixed "script line N: " when the line is known, and keeps only the first failure. When stopping is on, it clears the queue. Stopping stays off by default, and the runner turns it on. Closing an open dialog as Close would is left to the dialog handling, which probably needs checking where it reads the queue. Tests should pin down the #2 parse, a leading-# comment line and a trailing lone # comment. They should also check that only the first failure is kept, and that the queue empties only when stopping is on.